The SQL engine can open an existing database file or a folder, but it has no way to make a new, empty database file of its own. Callers need one that already holds the engine's table catalog and carries a given application id, so the file can later be recognised. Creation must never leave a half-written or broken file at the target path: if anything fails, the path is left as it was and the user gets a clear message saying which folder or file could not be written.

Today the catalog table is made by inline SQL in two places. `open_file` uses "CREATE TABLE IF NOT EXISTS main." plus `kCatalog`, because an existing file may already hold the catalog. `open_folder` uses a plain CREATE. Both spell out the same column definition, name TEXT PRIMARY KEY COLLATE NOCASE and seq INTEGER. A third place, for new files, would repeat it again. I am pulling this into one `create_catalog(db, if_missing)` helper, declared next to `kCatalog`, so all three paths share one definition. `open_file` passes true and the others pass false.

For the new `Engine::create_file(path, application_id)` I write through `fs::AtomicFile` rather than straight to `path`. The file is built at `out.temp_path()` and only `commit()` puts it at the real path, so a failure never leaves a partial file behind. I open with `SQLITE_OPEN_READWRITE` and without the create flag. That relies on the temp file already existing, which needs a look in AtomicFile. The application id goes in as `PRAGMA application_id`, and SQLite stores it as a signed 32-bit value, so I cast the `uint32_t` to `int32_t` first. If the pragma or the catalog step throws, I close the handle before rethrowing. The file is committed only if `sqlite3_close_v2` succeeds, so nothing is committed while SQLite may still hold unflushed data.

Tests should check several things. A created file opens with `open_file` and has the catalog. It reads back the same application id, including a value at or above 2^31. When the folder cannot be written, the "无法在…中建立数据库文件" error is raised and no file appears at the path.